When a clean hits a file it cannot rewrite, the program shows a single critical message and the run simply ends. The user should get a warning instead, with a choice to skip that file, skip all such files, or stop. After a clean, there should be a way to undo it, offered as a choice. Both need modal prompts the tests can script.

The dialog interface only offers critical, question and the folder chooser. A critical box with OK cannot ask whether to skip, skip all or stop. A Yes/No question cannot offer a named "撤销"/"确定" pair either. I add two calls. One is a plain warning with an OK button, like critical but with a warning icon. The other is a general choose that takes a list of button captions in order, plus the index of the default. It returns the index of the button picked. A question per option would not work, because the two prompts need different button counts and captions, and Enter and Esc must land on a chosen default.

In the system implementation, each caption becomes an accept-role push button. The default button is also the escape button. If no button was clicked, the call falls back to the default index. The recording fake stores each choice and plays back scripted answers, then the default once those run out. Tests should check the captions, their order, the default index, the message text, and that the prompt replaces the old critical message.